On Wayland the client's windows are identified by the compositor through an app_id taken from the executable's name. Because of that they don't match the application's desktop entry, so the icon and grouping come out wrong. Under Wayland the windows should carry the application's proper identifier, and X11 behaviour should stay exactly as it is.

Right now RunClient opens the display, bails out with an error if that fails, and then goes on to the single-instance registration. The program name is never set explicitly. On a Wayland compositor GTK uses the program name as the xdg-shell app_id, so the app_id ends up being the binary's name and not the application ID that the desktop file is named after. On X11 the WM_CLASS class already identifies the app, and the instance part should keep the executable's name. That is why I don't want to call g_set_prgname unconditionally.

The fix is to test the default display with GDK_IS_WAYLAND_DISPLAY once the display is open. Opening has to come first, because the display type isn't known until then. Both the include and the check go behind GDK_WINDOWING_WAYLAND so X11-only builds still compile. The call also has to happen before any window is created, which means before GtkSingleInstance does its work. VARNHOLT_APP_ID probably needs a look to confirm it is defined for this target. A test should check that the app_id under Wayland matches the desktop file ID and that WM_CLASS under X11 is unchanged.